When our SWP-08 server answers an implementation request, it lists its supported commands in plain ascending order. Routers list the commands they send first, then the ones they answer. The reply should follow that router order, so control systems see the list in the form they expect. The set of commands must stay the same.

The reply is built straight from the kImplemented table. That table mixes commands we only answer with commands we only send, and as the wire bytes show, it comes out in ascending command order. It holds no record of direction, so the simplest fix is to reorder the table itself. The responses we send go first: crosspoint tally and connected, dual status, the protect tally, connected and disconnected messages, tally dump, implementation, and source and dest names. The requests we answer follow. Each group stays in ascending byte order. I also update the comment to say this, so nobody re-sorts the table later. Tagging each entry and sorting at run time would add machinery for a fixed list, and a static table is easier to check against the bytes.

The entries must stay the same 22, only in a new order. Both tests compare the exact "62 00 00 …" byte string: the server's every-message test and the control-system serve test. Both need the new sequence, and that pins down the order as well as the contents.